After a word list is imported from the main window, the learner cannot start drilling it straight away. They have to open Setup and pick the new database by hand. The learner should be able to accept an offer to drill the new database at once. It should then become the first word database in the saved settings, with word questions switched on. The learning records should be saved first so no progress is lost. If the settings cannot be read or written, the learner should get a clear message telling them to use Setup, and nothing should be silently half-changed.

Today the only path into the settings file is SaveSettings, which writes what the Setup dialog currently shows. That is wrong for an import run from the main window, because the dialog may hold unsaved edits that the learner never meant to keep. So I read the settings file fresh with ReadTextFile and kMaxSettingsBytes, parse it with ParseSettings, and change only the word database list and its count. If the file cannot be opened or parsed, I report the reason with the name and leave the file untouched. The learner is told to choose the database in Setup instead.

Before touching the settings I call SaveLearningRecords. This matters because switching databases probably leaves the in-memory records for the old one behind, and if that save fails I stop. Then I remove any existing copy of the name from wordDbNames, so it is not listed twice. I insert the name at the front and trim the list to kNameSlots. I set wordDbCount to the list size so word questions are on. I write the file with WriteTextFileAtomic; if that fails, the message says the records were saved but the settings were not. A test should check that the dialog's unsaved text is ignored, and that the records file is written. It should check that the name moves to the front ahead of the others, and that a truncated settings file produces the parse error and stays byte-for-byte the same.